On the half-time/between-periods screen, the two clubs' names in the score lines, and the matching name slots used later on that screen, are set in a font too large for their boxes. Those boxes also stop short of the score boxes and differ in width from one another. The longest club names of the ten leagues get clipped or overflow. The names need to fit on one line, reach up to the score columns, and look consistent across all four slots, so that players can read which club is which.

In BetweenPeriodsScreen::design the first club label hb[0] starts at 5460 and is 3015 wide. The second, hb[1], is 3255 wide. The later slots Label2[2] and Label2[3] start at 5355 and are 3225 and 3255 wide. All four use Arial at 14.25. The score boxes ab, aa, tb and ta all sit at x 8925. Even the widest label therefore leaves a gap before its score column. At 14.25 a name such as the longest in the ten leagues does not fit. The uneven widths look like leftovers with no purpose.

I give all four labels the same width, 3435. For hb at 5460 that ends exactly at 8895, short of the scores at 8925. Label2[2] and Label2[3] start at 5355, so they end at 8790, also clear of tb and ta. I also drop the font to 12. Widening alone can't make room for the longest name, because the score boxes fix the right edge and moving them would disturb the centred layout. Word-wrapping into a 495-high box would clip too. Left alignment, colours and the bold flag on Label2 stay as they are. The score boxes, the "Marcador" caption and the other labels are untouched. A short comment in design() records why the size was chosen.

The match screen's board has the same problem. Its Label2[2] and Label2[3] drop from 20 to 17 at their current geometry. The layout test that feeds the two longest club names into the headlines should also put them on the match board and on hb[0] and hb[1] of the half-time card. It should then check that each one fits its box, so a future font or width change that clips a name gets caught.